LUnitControl's public interface carries accessors that duplicate what the parameter image already exposes: a host getter and per-channel input/output record getters and setters, each with its own clamping or validity rules. Trim the class to the accessors actually needed, without losing any test coverage.

LUnitControl already exposes the whole ParameterImage through GetImage and SetImage. On top of that it has GetInputRecord and GetOutputRecord, which clamp the index with std::clamp, and SetInputRecord and SetOutputRecord, which silently ignore indices that fail IsInput or IsOutput. That makes two ways to reach the same data, with index handling that differs from direct access to image.inputs and image.outputs. GetHost is another accessor that probably has no remaining caller, which I still need to confirm across the project. I'd rather remove all five than document their differing semantics.

The tests are the known callers. The polarity check can read GetImage().inputs[3].polarity. The copy-channel test can build a ParameterImage from Default(), fill inputs[ch] and outputs[ch - 4] directly, and hand it over. The polarity check should still pin that the raw value 2 is stored unchanged while GetPolarity reports 1. Any other callers in the project still need a look.